The connection code queries the sound server for its sources and for its sinks in two functions that are near copies. Each one repeats the same callback context, the same end-of-list and error handling, and the same wait-for-completion logic. The only differences are which server listing call is made and which record type is converted. This duplication means any fix to list handling, for example error reporting or completion signalling, has to be made twice and can drift. I want a single shared implementation for both listings, with sources() and sinks() keeping their current results.

Right now sources() and sinks() each build a local Ctx holding the Connection pointer, done and error flags, and the result vector. Each calls runOperation with a lambda that starts the server's list call, pa_context_get_source_info_list or pa_context_get_sink_info_list. A capture-less callback pushes fromSource or fromSink of each record while eol is 0 and the record is non-null. Otherwise it sets error when eol is negative and calls markDone. Both return nullopt on failure or error. The code is the same apart from the record type, the list function and the converter.

I'll add a private member template, deviceList, templated on the record type Info. It takes the list function as a plain function pointer and a converter as a DeviceInfo (*)(const Info&). The callback passed to the server has to stay capture-less, because it is handed over as a C function pointer. It therefore can't close over the converter. So I'll store the converter in Ctx and call it through the user-data pointer. I chose this over a std::function or a lambda template argument because it keeps the callback convertible to the C signature. Because the function is a member, the callback can still reach markDone through self. The declaration goes in the header beside markDone. The template's body lives in the source file, and its only users are sources() and sinks() in that same file, so it probably needs no explicit instantiation.

The eol and null-record handling and the nullopt return should stay exactly as they are now. Tests should check that both listings still return every device in order. They should also check that an error eol still yields nullopt, and that an empty list yields an empty vector rather than nullopt.